The batch channel dialog's keystroke rows are weak. The batch start frequency row is marked as an expected failure: in this test every key beeps, and the keys do not all reach the dialog's field. So that row proves nothing. The dialog's "From" and "To" channel fields are not tested at all. I want the batch start row to pass for real. I also want rows for the range fields: digits are accepted, junk keys are refused with a beep, channels are numbered the way the table numbers them, and a range outside the table is refused with a warning that names the allowed range.

Today `typeIntoBatch` answers the modal by showing the `CBatchChannelDlg`, calling `activateWindow()`, waiting with `QTest::qWaitForWindowActive`, and typing the row's keys into the rx and tx start edits before clicking OK. The test body wraps both the beep count and the image comparison for "batch start" in `QEXPECT_FAIL`. One note says every key beeps; the other says the keys don't all arrive. Both symptoms point to the keyboard events not reaching the focused field. My reading is that on the offscreen platform, `activateWindow()` does not make the dialog the application's active window. Activation stays wherever the test last put it. I'll set it directly with `QApplication::setActiveWindow(batch)` and keep the wait as a guard. Once the keys land, both expected failures should go, and the row's own numbers should hold: four refused keys across the two fields for "146.5x.2", and the value "146.52".

Next I add the range rows, selected by a new place value next to `kBatchRxStart`. I could tick the Range radio button programmatically. Instead I give focus to the all-channels button and press Down, because that is how a keyboard user reaches "Channel", and it exercises the dialog's arrow order too. Then I type into the first and last channel edits. The dialog needs accessors for that radio button and for both edits, so it has to change alongside the test, and the test needs the `QRadioButton` include.

The rows cover the cases I care about. "1x2" should give 12 with two refusals, one junk key per field. "0" and "127" are the ends the table numbers, with nothing refused. "128" lies just past the end. For that row, commit still goes through OK, but the expected value is null. For null batch rows the test checks that the only warning is the language's batch range refusal text, so the user is told the allowed range. The image should then stay as it was. The language side needs a function that returns that refusal text, and the dialog has to raise it as a warning through the modal answerer. Both probably live elsewhere and need to be added or checked.

Building the expected image needs its own branch. The start row sets `rxStart` and `txStart` as before. The range rows set scope to `BatchScope::Range` and set both first and last channel to the typed number, parsed with `std::stoul`. That is why `<string>` comes in. `std::stoul` on a null pointer would be wrong, so I have to confirm that the existing code skips building `want` when `expected` is null, before it reaches the Batch case. The final check that `isModified` matches `!(want == before)` then covers the refused row naturally.

One thing I want to be sure of is that channel 0 means the first table row and 127 the last. The rows are written "as the table numbers them", and `ApplyBatch` must agree with the dialog's parsing of that numbering. If the dialog counts from one while the table counts from zero, the 0 and 127 rows are where it will show up.

With this, the test pins down several things. Keys reach the batch dialog's fields under the offscreen platform. Each refused key beeps exactly once. The arrow key moves the scope to the range choice. Both range ends of the table are accepted. A number one past the end is refused with the named range, and the document is left untouched.